The member-edit tests set up their data store through a helper named `seed`. The name is vague. It could be read as seeding a random generator, and it says nothing about what the helper does, which is to fill the test folder's store with generated members, members who share a telephone number, and the three named members with their photos. Someone reading a test body has to jump to the helper to learn what `seed(folder, 20, 2)` means. The helper should get a name that plainly says it populates the store. Its behaviour and every test's setup stay exactly as they are now.

Near the top of the file there is a helper, `seed(TestFolder&, int generated = 0, int sharing = 0)`. It calls `prepareStore(folder, generated)`, adds `sharing` members with telephone 777, then adds 张三 111, 李四 222 and 王五 333, each with a photo. Every test here calls it right after creating its `TestFolder`. Some pass no counts, `photoFollowsNameAndTelephone` passes 12, and `telephoneOfOthersIsRefused` passes 20 and 2. The body does what it should. The trouble is only the name: "seed" suggests random seeding more than filling a store, and at the call sites nothing tells the reader that the folder now holds members and photo files.

I'll rename it `fillStore`. That sits next to `prepareStore`, which it calls: `prepareStore` sets up the store with generated members, and `fillStore` then puts in the fixed cast the tests depend on. I thought about merging the two or renaming `prepareStore` as well. But `prepareStore` is probably shared with other test files, and changing it would spread the edit with no gain here. The signature, the default arguments and the explanatory comment above the helper stay as they are. The comment describes what the helper does, not its name, so it still reads correctly.

Every call site in this file needs updating: `nothingSelectedClearsTypedFields`, `photoFollowsNameAndTelephone`, `telephoneOfOthersIsRefused`, `pickedPhotoReplacesRecordPhoto`, `photoOffItsNameIsBroughtIn`, `vanishedRowMovesNoFile` and `failedEditChangesNothing`. The argument lists must stay exactly the same. These tests depend on row positions, for example 李四 being the second row of page 1 and `w.select(1)`, and a changed count would quietly move those rows. I'm not sure of the helper's linkage, so I should check whether another translation unit declares or calls `seed` before dropping the old name.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every test in this file passes as before. That confirms nothing still refers to `seed` and the store contents are unchanged.